When the viewer shows an image and the file dialog then browses to another folder, deleting, moving, renaming or copying the shown image acts on a name relative to the current folder. It can hit a different file that happens to share the name. These operations should always act on the file that is actually displayed, and the Save As dialog should open in that file's folder.

Today FileOperation receives only the bare name `source` and passes it straight to CopyFileReplacing or MoveFileNoReplace. FileOperationRequest sets the dialog's initialFolder from CurrentFolder(). DeleteFlow removes image.FilePath directly. All of these resolve against whatever the current folder is now, not the folder the image came from. Once the browser moves on, they can touch a namesake, or fail. I will record the loading folder as shell.ImageFolder when the browser loads a selection. I will give FileOperation and FileOperationRequest a `folder` parameter, so the source path becomes folder / source and the dialog starts in that folder. I prefer this over making FileOperation read the shell itself, because it keeps the declarations free of the shell state. The doc comments need to say the same thing.

The list index is another trap. FileListSelection refers to the current folder's list, so when the folders differ I use -1. FileGone then deletes no entry and selects nothing, and the viewer is left empty. A test should delete after the dialog has changed folders. It should check that the shown file is gone, the namesake survives, the list is untouched, and the viewer stays open with an empty caption.